The measurement collection hands out its items through `allItems()` as modifiable pointers. Any caller can edit a stored measurement behind the collection's back, with no ordering, tagging or change bookkeeping. Reading the collection should give read-only access to its measurements, and edits should go through the collection itself. The existing round-trip copy test has to keep compiling and checking the same values under that stricter access.

The test copies a collection and then reads back three entries from `copy.allItems()`. Each one is stored in a `const MeasurementPtr` local. That `const` only freezes the pointer, not the measurement it points to. Once `allItems()` returns pointers to const measurements, which is probably the plan in the collection code, those locals no longer accept the returned elements. So I switch `first`, `a` and `b` to the const-pointee pointer type.

I prefer spelling the type out over `auto`, because the explicit name makes it clear the test holds read-only handles. The test only calls accessors: `theWholeDate()`, `Systolic()`, `Pulse()`, `Weight()`, `customValue3()`, `Comments()`, `Tags()`, `Diastolic()` and `hasTags()`. So no assertion changes. Each of these accessors has to be const-qualified on the measurement class, and that still needs a look.

The calls on `original.allItems()` need no local type, so they stay as they are. Other tests or callers that store `allItems()` results, or that mutate items through them, will probably need the same treatment or a route through the collection.